At program exit, a control that opens a link through the shell can still reach the shared shell opener after that function-local static has already been destroyed. Controls die with the application object, after function-local statics. Link opening must stay valid during that late teardown.

Right now ShellOpener holds a function-local static TShellOpener, a std::function-like callable whose lambda loads the shell library lazily and calls ShellExecute. Function-local statics are destroyed in reverse order of construction at exit. The application object destroys its forms and controls later than that. So a control torn down at that stage, or one still handling a message, could touch an already-destroyed opener. That is undefined behaviour and could crash on exit. The same problem turns up in the wrapper maker, the skin file systems, the skin tables and the class map, and those get the same treatment.

I allocate the opener with new into a static pointer and never delete it, so the object lives until the process ends. I keep the lambda exactly as it is. The caller-facing reference return also stays the same, so OpenWithShell and any code that reassigns the opener are unaffected. Reordering the destruction would mean reworking the application object's lifetime, which is far more invasive than this. Leaking one small object at exit is harmless. A test could call ShellOpener during late teardown, or simply check that repeated calls return the same live object.